When the left token's id is not above the right token's, `pair_after_seam` still returns -1 whenever the token of left's last two bytes could pair with right. Such a merge cannot happen in time, so the answer should depend only on the remaining conditions.

Today the check `v.pair_maybe(two, right)` runs first, so any possible merge of `two` with right returns -1. That happens even when `left <= right`. A merge's id is above the ids of its parts. So if right came after left, a merge of `two` with right would come later still, after left was already formed, and it cannot undo left. The early -1 in that case is spurious. It most likely pushes callers onto a slower or more pessimistic path for no reason. It also hides the `right_byte` shortcut, which should give 1.

I'll handle `left <= right` before the `two`/right check. In that branch I return 1 if `right_byte` holds, or if `two` cannot pair with `first`; otherwise I return -1. That means hoisting `first` above the new branch. The later condition then only needs `two <= right`. When `left > right`, every outcome stays as it is now. When `left <= right` and `two` cannot pair with right, the results also stay as they are now, because the old and new logic agree there. A test should pin down the `left <= right` case where `pair_maybe(two, right)` is true. It should check both that `right_byte` gives 1 and that the `two`/`first` pair decides between -1 and 1.